IRR is slower than it should be, and the cost grows with the number of cash flows. Each evaluation of the discounted sum during the root search repeats work that never changes between calls, and the search starts with very fine steps, so long series need many evaluations. Rate has the same fine starting step. I want IRR and Rate to be noticeably faster on long series. They must still return the same root nearest the guess, to the same accuracy, for ordinary simple roots. This matters because these functions are called repeatedly, for example over many scenarios.

At each y, the cash-flow sum runs one Horner pass over the flows. It goes from the front when y is negative and from the back otherwise, and it carries three accumulators: the value, the k-weighted sum used for the slope, and the sum of magnitudes used for the noise estimate. Every step picks the index with a ternary, recomputes k·flows[k] and |flows[k]|, and does three std::fma calls. The standalone horner helper also uses std::fma. Where the target has no hardware fused multiply-add, std::fma is probably a library call, and that likely dominates the inner loop.

I will compute the weighted flows and the magnitudes once, in the constructor, and store them beside the flows. The body then becomes a small lambda that updates all three accumulators with a plain multiply and add. I will write two loops, forward when y < 0 and backward otherwise, instead of branching on direction at every step. The backward loop uses k-- > 0, so an empty series still does nothing. The slope formula and the noise term stay as they are, and the noise is still estimated from the magnitude sum. Dropping fma adds a rounding per step. The 1.5·count + 8 units in the noise bound are meant to cover about one unit per flow, so I still need to check that the bound holds. I could keep fma and only hoist the per-flow work, but that leaves the expensive call in place.

The other cost is the number of samples. The finest step of the search space moves from 0.01/count, clamped to [1e-12, 0.01], to 0.05/count, clamped to [1e-12, 0.05]. Rate builds its own space with the same formula in periods, so it changes the same way. In the shared search, the scan growth goes to 2, the refine limit rises, and Newton hands off to bracket refinement once a step crosses the root. Together these should let the coarser start still find the nearest root. AmountScale's down and up become inline and skip ldexp when the exponent is 0, which cuts per-call overhead on the common path.

Tests should check that IRR still returns the expected roots for guesses on both sides, so both loop directions are exercised, with the existing 1e-9 tolerance. The tangent double root with flows (v², −2v, 1) is only defined to about the square root of the rounding error. Its tolerance in the test file moves from 1e-7 to 1e-6, and that case should still converge to 0.1. Rate over many periods should also still find its root.